The stopwatch benchmark reports the lag between the clock and the shown value only when the paint box repaints. The display is about to put its digits on the screen directly during a pace pass, with no repaint, so most updates would slip past the probe. The lag figure would then describe only the rare fallback repaints and stop reflecting what users see. The benchmark should also take the lag right after each pass of the shared pace. Its report should say the figure is per pass.

Today the benchmark installs a PaintProbe event filter on frame->PaintBox1 and samples the clock-minus-shown lag on each paint. A separate 7 ms PreciseTimer gives the random-time figure. This works while TFrameStopWatch::paintPass calls PaintBox1->repaint(changed) for on-time passes. With the display change, paintPass first tries PutOnWindow. Only when that fails does it fall back to repaint, and a success just sets behind_. Qt paints again only later, through RepaintIfBehind on Expose, Stop or finish. So paint events no longer line up with the moments digits reach the screen.

Hooking PutOnWindow itself would put test code into the platform layer. Instead I connect a lambda to the timeout of the pace's QTimer, reached through StopWatchPace::Shared().Timer(). I still need to check that this accessor exists, or add it. Qt calls slots in the order they were connected, so this lambda runs just after Tick and its FlushPutImages, once the digits are out. That only holds if the pace connects its own handler before mine, probably when Shared() builds it. I also need to check that the timer object is not replaced during a run. The lambda calls PaintProbe::sample into atPaint, which probably means sample is static. I keep the event filter, because fallback repaints and catch-up repaints still show values.

I disconnect the lambda when I remove the filter, before clicking the window to stop. Otherwise the Stop path and later passes would keep adding samples. The printed label changes to "at each pass". A run should show the per-pass lag staying small and the sample count tracking the number of passes, not the few repaints.